Copying the distant-mountain tiles back from the temporary route into the route's lo tiles folder can leave a tile half-replaced. If the program is killed, or one copy fails partway through a tile, the route may end up with new shading beside old heights, or new heights beside stale shading. When a temporary tile has no shading file, the route keeps its old one, which no longer matches. Each tile should reach the route all-new or stay exactly as it was. Failures should name the file and the system's reason. Anything an interrupted earlier run left behind should be repaired before copying starts.

Right now `CopyDistantMountainTilesBack` moves a tile file by file through the local `Move` helper. That means `ops.copy` into the lo tiles folder, then `ops.remove` of the temporary copy. The three companions (`_e.raw`, `_n.raw`, `.t`) go first and the heights file goes last. Every copy lands on its own. If the heights copy fails after the companions succeeded, the route holds the new `_e`/`_n`/`.t` beside the old heights. A kill between any two copies does the same. When a companion is missing and the user answers Ok, the route's existing `_e.raw`/`_n.raw` stay in place. Those were made for the heights this move replaces. The failure list also says only which heights file was not copied, never why.

The project already has `plat::FileReplacementBatch`. It stages files and commits them as one unit, so after a crash, a kill or a failing call each file is either all new or all old. Step 3 and the tile runs are being moved onto it, along with a `RecoverTileFolder` pass at startup. I'll do the same here: one batch per tile on `loTiles`, with `AddCopy` for each companion that exists and for the heights, then `Commit`. I'm choosing a batch per tile rather than one for the whole run because the existing report counts and lists per tile. Also, a failure in one tile shouldn't throw away tiles that are fine. The temporary files are removed only after the commit succeeds. If they were removed earlier, a failed commit would lose the new data. So I collect the source paths in `copied` and call `ops.remove` on them afterwards. A source that can't be removed still goes into `leftBehind` and keeps the tile out of `moved`, as before. `Move` and `MoveResult` then have no callers and can go.

`AddCopy` fails for two different reasons, and they need different handling. If `Failure()->file` is the source path, the temporary file is missing, which is the old "need this file?" question. If it is any other file, the route's side can't be written, and prompting makes no sense. In that case I stop adding to the batch, record the reason through a small `Why` helper that uses `plat::SystemErrorText`, and let the batch go uncommitted. The tile then goes into `notMoved` with the reason and a note that the route's tile was kept as it was. When a shading companion (`_e`, `_n`) is missing and the user accepts, I queue `AddRemoval` of the route's copy, so stale shading never outlives the heights it was made for. The `.t` file isn't shading, so a missing one leaves the route's terrain file alone. A `shading` flag on the companion table keeps this decision in one place.

Before the loop I run `RecoverTileFolder` on both `loTiles` and `temporaryTiles`, and return `Stopped` if either fails. An earlier run killed mid-commit may have left a journal in either folder. The recovery helper probably comes from the tile-run header, so that include is needed. I should also make sure `<optional>` reaches this file.

Edge cases to check. A Cancel at a companion prompt returns straight away. The uncommitted batch is dropped, and earlier tiles remain committed, which matches the old early return. A heights `AddCopy` failure is reported with its reason and counts as not moved. A commit failure leaves the temporary files in place, so a later run can try again. Note that a failure with `putBack` false leaves the journal for the next recovery, and the message text here does not distinguish that case. That still needs a look.

Tests should cover these points. The route's `_e.raw` must be removed when the temporary one is missing and the user accepts. A failing write into `loTiles` must leave every file of that tile unchanged, keep the temporary files, and list the reason. Temporary files must be removed only after a successful commit. Leftover journals in either folder must be recovered before any copying.